The packet ring's block retire time is too short. At 40 ms, partly filled blocks get handed over very often under light traffic, which wastes block space and wakes the reader needlessly. Blocks should be held longer before they are retired. The header comment also says the timer runs from a block's first frame, but it actually runs from when the block opened, so the comment should say that.

Right now retire_ms is 40. With TPACKET_V3 the kernel gives a block to the reader when the block fills or when the retire timer fires. At 40 ms a trickle of frames produces many nearly empty 128 KiB blocks, so the ring cycles faster than it needs to and the reader handles more block handovers. I'm raising it to 100 ms, which keeps latency bounded but lets blocks fill more. The top comment says "a while after its first frame", but the constant's own comment says "after it opened". The timer counts from when the block opens, so I'm fixing the top comment to match.

settle is derived as retire_ms + 30 ms, so it follows the new value on its own and becomes 130 ms. I should probably check callers that wait on settle, such as tests or shutdown paths that wait for the last frames, since those waits get longer. A test should confirm that a lone frame still shows up to the reader within settle.